When a report's dataset runs a statement that never finishes, the designer shows its wait window as it opens the dataset to list fields, and the person can stop it. After that, every later edit of a control, such as making a field bold, reads the field list again. The same dataset is opened again and the person waits for the same statement once more. A dataset the person stopped should be left out of the field list until it changes, so edits go through without the window. Once the dataset changes, its fields should be listed again.

Today rebuildFieldList gathers every dataset of the document and its linked datamodules. It opens them temporarily through TTemporarilyOpen and collects their field entries. Afterwards, if statementcancel::failuresExpected() holds, it marks the list invalid so it is read next time. That check covers both a stop by the person and a refusal caused by another running statement. When the person stopped the opening, the list is therefore invalid, and the next edit calls rebuildFieldList again. It reopens the same endless query and shows the wait window again. Retrying makes sense when another statement held things up. It is wrong when the person chose to stop.

I will remember each stopped dataset with a QPointer and a snapshot of what it stores: the text form of its componentRecord, produced by textstream::write. Before opening anything, I drop remembered entries whose dataset is gone or whose stored form now differs. I then skip datasets that are still remembered. After the temporary open, if statementcancel::workStopped() is true, each dataset that did not become active goes into the remembered list and is left out of this listing. The invalidation then narrows to statementcancel::refusingStatements(), so only that case forces a reread. Comparing stored forms avoids touching every property setter or change notice. Any edit to the statement or other stored properties clears the entry on its own. Datasets that did open in the same pass keep their fields. Closing and comparing do not change the document.

The test stops the field-list read that a click on a control causes, then clicks Bold. No wait window should appear, the font should become bold, the field should keep its dataset and "N" field, and the field editor should still show the query's name followed by ".N". The dataset must stay closed. After the statement is changed to a quick one, fieldList should include the query's entries again.